When pallant-play cannot write a report, it often says nothing useful, and sometimes nothing at all. The JUnit report, the trace, the recordings and the failure artifacts are written straight over the old file. A full disk can therefore leave a truncated report where a good one was, and a write error that appears late can slip through as a pass. The messages also never say why a file or script could not be read or written. A report that fails to land (for --junit or --trace) must exit 2 with a message that gives the reason. On a regular file, the previous report must be left untouched.

Today writeFile opens an ofstream with trunc, streams the text, flushes and returns bool(f). There are two problems with that. The truncation happens at open, before any byte is written, so if the disk fills partway through, the old report is already gone and a partial one sits in its place. And it checks the stream only after flush, not after close, so a failure that surfaces when the file is closed goes unnoticed. The trace file has the same flaw in a longer form. It is opened up front as a bare ofstream, written chunk by chunk as scripts finish, and checked once at the end with !*trace, which again never looks at the close.

Checking errors more carefully on the same ofstream would catch more failures, but it would not save the previous report. The truncation is already done by the time anything goes wrong. The sound shape is to write to a temporary file in the same folder, then flush, sync and check it, and only then rename it over the target. I'll use the report-file class declared in the header for exactly this. It has open(), stream(), commit() and error(), and its destructor removes an unfinished temporary file, which covers the early returns in RunSuite. writeFile becomes a thin wrapper around it, and instead of a bool it returns a string: empty on success, or the reason on failure. Every caller then has the reason to hand.

The edge cases are mostly the class's concern, but I need to keep them in mind. A target that exists and is not a regular file, such as /dev/full or a pipe, cannot be renamed over, so it is written directly with its flush and close checked. A symbolic link should be followed to the file it names, and an existing file's permissions should carry over to the new one. A target that is a folder, or lies in a folder that does not exist, has to fail at open with a reason. For the trace, the per-chunk flush now lands in the temporary file. That is fine, because commit at the end is what decides success.

The callers need their messages extended with ": " and the reason. That covers the JUnit report, the trace (both when it is opened and when it is committed), each cast file pushed into unwritten, and writeArtifacts. writeArtifacts now returns the path together with the reason, so the existing "cannot write <path>" line picks it up without further change. Reading scripts gets the same treatment. ReadScriptLines takes an optional error pointer, and the messages for included scripts and suite scripts print why the read failed instead of just naming the file. I'll add a comment where the trace is committed saying that a report that did not reach its file fails the run, so that no one later softens that to a warning.

Exit status stays at 2 in every one of these paths. The scripts' own PASS and FAIL lines are still printed before the report errors, because the JUnit report is written and the trace committed after the run.

The tests should pin down several cases. --junit /dev/full and --trace /dev/full should each exit 2 and name "No space left on device". --junit pointed at a folder, or at a path in a missing folder, should exit 2 and name the file. The strongest case is a small tmpfs filled to the last byte with a previous report inside. The run should still print PASS, exit 2 with the ENOSPC message, and leave the old report byte for byte. The folder should hold only the filler and the report afterwards, with no temporary file left behind. Mounting a tmpfs needs privileges, so that test should skip rather than fail where the mount is refused.